When help text or the version string can't be written (for example, stdout is redirected to a full device), the CLI still exits successfully. Printing help is the whole job of `help`, `help <command>`, `--version` and `<command> --help`/`-h`. A lost write should therefore make those invocations fail with the normal failure status, so scripts and users aren't told output succeeded when it didn't.

Right now Help and RunCommandLine stream OverviewText, CommandHelpText or VersionText into `out` and return kOk without checking the stream. Buffered data may not reach the descriptor until later. So even a check right after `<<` could miss the error unless I flush first. I'll add one small helper that writes the text, flushes, and returns kOk or kFailed based on the stream state. I'll route all four help/version paths through it, so I don't scatter flush-and-check code across each branch. While I'm in Help, I'll reorder the branches so the "more than one topic" usage error is checked before looking up the command. The current combined ternary makes that hard to read. Behaviour for two topics stays a usage error, and an unknown single topic still goes to UnknownCommand.

Usage errors and unknown-command messages go to `err` and already return kUsage. I'm not changing them, because a failed error write can't sensibly change an exit status that already signals failure. Commands dispatched through `command->run` handle their own output, so this change leaves them alone. Probably they deserve a similar look later. For the test, I'll run `help report` with stdout pointed at /dev/full and expect exit status 1. That pins down both the flush and the kFailed mapping. The existing expectations for bare invocation and the two-topic usage message should keep passing unchanged.